Since the Python suggestions now cover only the lines they actually change, the review comments go wrong. A fix inside a long multi-line statement may no longer include the finding's line. That fix then gets posted as a loose stand-alone comment, and the finding is reported as having no suggestion. Later findings of the same statement lose their "Fixed by…" note. Separately, a statement's suggestion that only works once an import suggestion is also applied gives no hint of that. Each comment should carry the fix that answers its finding and say plainly which other suggestion must go with it.

Today handle_group folds into a finding's comment the first suggestion whose lines cover the finding line, using covers(s, line). Every other suggestion goes to emit_standalone. For a statement split across several groups, handle_joined_group treats a later group as covered only when holds_line finds that group's line inside the leader's folded suggestion. Both rules assume a suggestion spans the whole statement. The Python producer now trims each item to the lines it changes, so that assumption fails. Take a call spread over ten lines with a fix on line seven. A finding reported on its first line finds nothing covering it, so the fix becomes a stand-alone comment and name_unanswered reports the finding as having no suggestion.

The fold rule needs a fallback. If no suggestion covers the line, I take the first suggestion that lies wholly within the statement holding the finding line. I find that statement through helpers.find_node_by_position on the cached view's tree, using the first token's start line and the last token's end line. This only makes sense for ".py" paths that have a cached, non-None view. Templates, a missing cache entry, a line with no statement, and ordinary Python errors while looking it up all give null lines, and then nothing falls back. Suggestion ends may not be plain integers, so the range test only accepts items where both ends pass PyLong_Check. I keep "covers the line" as the first choice so that today's results stay as they are wherever they were already right.

For joined groups, the folded suggestion of the leader is by construction the statement's suggestion. So "covered" becomes simply whether the leader folded anything, not whether it spans this group's line. With that, holds_line has no use left. I rewrite covered_note through a shared suggestion_on phrase, "the suggestion on line N" or "on lines A-B", which keeps the existing wording.

The producer now records on the module tree a list called needed_suggestions. Each entry holds the needing item's lines, the lines of the import's item, and the imported names. The producer does this when an import it edited sits too far from the statement to share one block with it. In python_suggestions I read that list with getattr_or_null and skip it when it is absent or not a list. For each suggestion whose first and last lines match an entry, I build one sentence per match: "Apply with the suggestion on line 2, which imports `reverse`." The names are backquoted and joined as `a`, `a` and `b`, `a`, `b` and `c`. The sentences go into a new optional note field on Suggestion, which is null from unpack_suggestion. The note must travel with the block wherever it lands. In emit_standalone it follows the markup. In the folded case it sits between the markup and the finding bodies. The seen key stays path, first line and text, so the note does not affect dedup.

handle_group has grown too long for these additions, so I split it. read_group collects the codes, fixable ids and bodies. leader_of wraps the dict lookup. add_pragma_codes handles the skip-line symbols. answer_group does the line-0 reason, the producer call and the folding. post_comment builds the comment. Lines carries the start and end. The line-0 check moves into answer_group, which still only runs when there are fixable ids, so that order is preserved.

Tests should pin down several cases. A finding on a statement's first line whose fix sits lower must get that fix folded into its comment, and the comment must take the fix's lines. A later group of the same statement must read "Fixed by…" even though its line falls outside the folded block. A needing suggestion must carry the note both when folded and when stand-alone, with one, two and three names. A single-line target must read "line" and a span must read "lines A-B". A template path or unreadable view must fall back to the old behaviour.